In the main window, Open Folder is a link-styled label. Screen readers do not announce it as a button, and it only answers Enter because of a special case in the key handler. It also sits in the wrong place in the Tab order: after Step 3 and before OK, although on screen it sits below the progress box. Tab should follow the window's reading order, and Open Folder should behave and be announced like an ordinary button. The Step 2 and Step 3 commands should also report how they ended, so the window can sum up the result.

Right now `buildControls` calls `buildProgressArea`, a large member function that builds everything in the progress area. That covers the "Progress:" caption and the sunken status line `progress_`, whose height is sized to fit `kFtpExceptionText`. It also covers the three-line `detail_` label, the hidden `QProgressBar` with its `meterTimer_`, and `openFolder_`. `openFolder_` is a `QLabel` holding rich-text `<a href>`, so its click arrives through `linkActivated`. Enter reaches it only because `keyPressEvent` compares `focusWidget()` with `openFolder_` before falling back to `accept()`. The explicit tab order places `openFolder_` after `unzip`, and `browse` is created only after the whole area exists.

The root cause is that Open Folder is a label dressed up as a link. It gets no Button role and no Press action, so assistive tools cannot treat it as a button, and every bit of button behaviour has to be hand-wired. The progress area also has no boundary of its own, so its sizing, bar, meter and folder logic are spread through the dialog.

I will move the whole area into its own `ProgressArea` widget. It is built from the dialog units at column 11, row 94, and it makes Open Folder a real `QPushButton` that emits `openFolderClicked`. The dialog then takes `statusLine()` as `progress_`, takes `barTop()` for the shift, and keeps the shift arithmetic `barTop + 11 + 3 - 117` unchanged, so the controls below and the fixed size land where they do today. Styling the label to look like a button would be the smaller edit, but it would still leave the key handler's special case and the missing accessible action. With a real button, the existing `qobject_cast<QPushButton*>` branch in `keyPressEvent` clicks it on Enter, so the `openFolder_` branch can go. I create Browse before the area so that creation order already matches the screen. The explicit tab order lists `detail` and the Open Folder button right after Browse and before Download. I find both by object name with `findChild`, which keeps the area's interface small. The detail label is selectable only by mouse, so it probably never takes Tab focus and stays in the list only to keep the reading order. The dialog stops including `QProgressBar` and `QTimer`, and the bar and meter constants leave this file.

In the same step the commands move under `commands::`, and the hooks now return a `CommandOutcome`. The defaults return whatever `commands::downloadFiles` and `commands::unzipDownloadFiles` produce, and download now also receives `desktop::moveToTrash`. `MainDlgHooks` in the header changes its signatures to match. `kOpenFolderText` leaves the header, and `ProgressArea.h` replaces `ProgressMeter.h` there.

The progress-display source file loses its meter and bar code, its DBus notification code and its file-manager calls, which now come from the `desktop/` headers. Whatever still reads `detail_`, `bar_` or `meterTimer_` has to be pointed at the area. I still need to check every remaining use of those members.

Tests should pin down the following:
- The new tab sequence: the check box, the four fields, Browse, `openFolder`, then Download, Unzip and the rest of the buttons.
- Open Folder is a `QPushButton` with `Qt::StrongFocus`, whose accessible interface reports `QAccessible::Button` and offers the Press action.
- Enter on the focused button opens the folder rather than accepting the dialog.
- The window still has a fixed size, with the controls inside the `progressArea` widget.
- The fixture's download and unzip hooks return an outcome, so the summary path can be driven from tests.